The run state `Laufzustand` is one flat struct holding everything: picture metrics, panel input, run counters, control flags such as stop, pause and the start screen, and the data-window text. With dozens of unrelated fields side by side, it is hard to see which part of the program owns a value or when it gets reset. I want the state split into named groups (metrics, input, run, control, data, and so on). Every reader and writer should reach fields through their group. Behaviour must not change, and the main-window tests should keep checking the same things under the new paths.

Today `Laufzustand` holds every field at top level. Code and tests read `z.StartbildAktiv`, `z.StopAngefordert`, `z.Schritt`, `z.Bildbreite`, `z.MassstabBreite`, `z.Laufart` and `z.Dezimaltrenner` directly. The names give no sign which concern a field belongs to. In `Kern::LaufEinrichten`, for example, metrics, control flags, run direction and today's sunrise flag are all reset next to each other with nothing to tell them apart. That is the need: the state works, but its structure hides who owns what.

I plan to nest the fields in sub-structs by role. Picture geometry and scale go into `Metrik`: Bildbreite, Bildhoehe, BildschirmBreiteStart, BildschirmHoeheStart, MassstabBreite, Massstab, HorizontY, MitteX, BogenRadius. Panel input goes into `Eingabe`: Laufart, Modus, DatenfensterAnzeigen, AzimutAufSN, GeoBreite, Standardhoehe and the start date. Run progress goes into `Lauf`: Schritt, Schrittzahl, Aufwaerts, Bezugsjahr. User and idle control goes into `Steuerung`: StartbildAktiv, StopAngefordert, Pausiert, Leerlaufgrenze, LetzteAktivitaet and the single-step and idle-clock flags. Output goes into `Daten`, which takes Dezimaltrenner and the `Datenfenster` labels. I also want `Wenden` for the turning-point search and `Heute` for the current day's values. The menu items such as `AufUnter1`, `Horizontbogen1` and `Teilstriche1` stay at top level. The tests take their addresses as member pointers, as in `&Laufzustand::Horizontbogen1`, and they mirror the menu rather than the computation.

I could have added accessor methods, or split `Laufzustand` into several separate objects passed around on their own. Accessors would add a lot of boilerplate and still leave one flat namespace. Separate objects would change every function signature that takes `Laufzustand&` now. Plain nested aggregates keep `Startzustand` returning one value and keep `Kern` holding a single `z_`, so the change is purely a rename at each use site. The groups also make reset blocks such as `LaufEinrichten` read group by group.

The risk is mechanical. Every access in the kernel, the rendering, the input and output code and the tests has to move to the new path. A field placed in the wrong group still compiles wherever it is used consistently, so I have to check the grouping deliberately. Any code that value-initialises or copies `Laufzustand` needs a look too, to confirm that default member initialisers survive the nesting. `Startzustand(1920, 1080, '.')` must still yield Jahreslauf, a visible start screen, the data window shown, azimuth on S-N, an idle limit of 1/288 and a scale of 1.5.

Besides the kernel, the lauf tests and the regler tests, this main-window test file needs its accesses updated. In `ZeigenOhneStartbild` the start-screen flag becomes `z.Steuerung.StartbildAktiv`. The mode-change test reads the stop flag through `Steuerung` and the step counter through `Lauf`. The resize test reads the metrics through `Metrik`, and the close-during-run test compares `Lauf.Schritt` with `Lauf.Schrittzahl`. While I'm in the includes, I'll put `run/kern.h` before `run/startzustand.h` so they are alphabetical.

The tests should keep asserting the same facts as before. After a resize, `Metrik.Bildbreite` and `Bildhoehe` match the drawing surface. `MassstabBreite` equals the width divided by 1280. Clicking "Weiter" clears `Steuerung.StartbildAktiv`. Stopping mid-run sets `StopAngefordert` and leaves `Schritt` below its limit. Starting values come out of `Startzustand` unchanged. If all of these pass unmodified except for the paths, the refactor is behaviour-neutral.